Copying a whole file is done in several places, and each place has its own version. Before a table and its memo file are committed, the old memo file is set aside by loading the entire file into memory. Knowledge-base repair restores files the same way. Large memo files make this memory cost grow with file size. The copies should be made piece by piece instead. Each copy should still leave the destination as either the old file or the complete copy, never a partial one.

Right now `copyAside` opens the memo file read-only and allocates a string the size of the whole file. It reads everything with one `readAt`, then writes it through a `ReplacingWriter` to the `.old` path. A NotFound from the open is returned unchanged, and `commitWithMemo` relies on that to set `hadOld`. The repair code in the kb layer has its own copy chain, `readWholeFile`/`replaceFile`/`copyFile`. It reads in `kCopyChunk` pieces but still collects the whole file in one string. I want one shared copy routine in the db layer next to `ReplacingWriter`. It would read and append through a buffer of `kWriteBuffer` bytes and then commit, so memory stays bounded and the rename-over guarantee holds.

`commitWithMemo` then calls that routine in place of `copyAside`. The NotFound behaviour must stay the same, because the routine returns the open failure before it creates any writer. Repair drops its three helpers and uses the shared routine too. Its memo-then-table restore collapses into a single per-file step, which probably means moving `hasMemo` somewhere shared. Tests should check that a copy larger than the buffer, and one of exactly the buffer size, comes out byte-identical. They should also check that an empty file copies, and that a missing source yields NotFound and leaves no destination.